The math functions treat NaN inputs inconsistently with the engine they need to match. Today, log-style functions with a positive or above-minus-one domain, and two-argument logarithm, return null when given NaN, when they should return NaN. Only values at or below the domain edge should produce null. Separately, rounding a negative zero yields negative zero, but the expected decimal-based semantics have no negative zero. Results should match so queries agree across engines.

In unaryDouble the domain checks use negated comparisons, `!(v > 0)` for Domain::Positive and `!(v > -1)` for Domain::AboveMinusOne. Because every comparison with NaN is false, NaN fails the guard and the row becomes null. The two-argument log registered in registerMathFunctions has the same issue with `!(bv > 0) || !(xv > 0)`. The semantics we match treat only values at or below the edge as out of domain, and let NaN propagate through the function. So I flip the guards to direct comparisons: `v <= 0`, `v <= -1`, and `bv <= 0 || xv <= 0`. These are false for NaN, so NaN reaches fn or logBase, which should return NaN. I'll add a short comment so nobody "fixes" it back. Infinity does not change: +inf passes either way and -inf is nulled either way.

roundDouble and roundFloat already return NaN and infinity unchanged. A zero input, though, goes through to_chars and text rounding and probably keeps its sign, so -0.0 comes back as -0.0. BigDecimal has no signed zero, so I return a positive 0.0 or 0.0f for any zero before formatting. That also skips the string work for that case. Rounding small negative values that end up at zero may still give -0.0 through roundDecimalText, and I still need to look at that path.

Tests should cover these cases: log-family functions on NaN give NaN, on 0 and -1 give null, and on -0.0 give null. Two-argument log with NaN in either argument gives NaN. round(-0.0) returns +0.0, checked with signbit, for both double and float.